Thin one-pixel solid lines drawn on memory bitmaps are not yet covered by the drawing shortcuts' equivalence checks. The file already proves that filled shapes and blended text come out pixel-for-pixel the same with shortcuts on and off, but nothing checks that writing thin lines straight onto the surface matches the general path. That holds in every direction, for zero-length lines, for endpoints far off the bitmap, and under rectangle and elliptic clips. Any difference would show up as stray or missing pixels in the program's output, so this needs a pixel-exact test.

The test file compares two MemCanvas bitmaps drawn once with plat::gdi::UseDrawingShortcuts(false) and once with it true, and asserts their Pixels are equal. It does this for shapes with pens and brushes and for texts under no clip, a rectangle region and other clips. The header comment lists exactly what is covered. Thin lines written straight are now a shortcut too, or are about to be, and they have no check. So I add a drawing routine and a test in the same style, and extend the header comment to say what lines are exercised.

For the drawing I follow the DrawTexts pattern. I clear to white, build an optional clip region from the Clip value (a rect inset a few pixels, or an ellipse that leaves the right edge out), select it, and then restore and delete everything afterwards. A one-pixel PS_SOLID pen is the case a straight writer would take. The interesting part is coverage of the line-stepping logic. From several centres I fan out endpoints over a grid of dx and dy in both signs. That hits all octants, near-horizontals and near-verticals, and steep versus shallow slopes, whose rounding of the midpoint differs. The centres sit near the origin, on the left edge, at the bottom-right corner and in the middle, so lines run off the left, right and bottom sides of the bitmap. A zero-length LineTo at each centre checks GDI's convention, which I note as one pixel. The shortcut must reproduce whatever GDI does there, and the comparison settles it without my asserting anything else.

Far-off endpoints are the risky edge. Coordinates near plus or minus two billion can overflow a naive clipper that computes slopes in 32-bit ints. So I draw one nearly horizontal and one nearly vertical line spanning that range. A Polyline trace with varying y that starts at a negative x checks joined segments and their shared endpoints, where the last pixel is excluded per segment.

The test loops over None, Rect and Elliptic with a 190 by 110 canvas. It uses ASSERT_TRUE on bitmap equality and streams the clip index, so a failure says which clip broke. The elliptic clip matters because the shortcut probably has to fall back or walk region spans there. Restoring the old pen and clearing the clip keeps the two canvases independent across iterations.